There is no way to tell how much traffic a serial port has carried. Callers cannot ask how many request/reply exchanges have gone over the line since it was opened, or how many characters were sent and received. Diagnosing a flaky link needs these counts, read-only, starting from zero each time the port is opened.

Today CSerialPort exposes the last frame check, the timeouts, and the raw request and reply buffers, but nothing cumulative. I will keep a small struct of three 64-bit counters as a member and return it by const reference, the same way Timeouts() is returned, so callers can read it but not change it. One struct is better than three loose members and getters: it groups the figures, and Open can reset them in one assignment right next to where the timeouts are rescaled. Reopening the port then starts the counts fresh.

In Transact, I count an exchange and add frameLength to charsSent right after WriteFrame. That means a request still counts even when no reply arrives. Received characters go up by one after the first char is read and by `more` after the rest. If the first read returns nothing, no received chars are counted. If the second read returns nothing, only the first char has been counted. A test should cover a timed-out exchange, a full reply, and a reset on reopen.